Starting a Windows program through Wine can hang with no explanation. If Wine is still preparing a new prefix, or its server never answers, the run waits for the full time limit, or forever if there is no limit. The user never learns why.

A 32-bit program on a kernel that cannot run 32-bit code fails in an obscure way. A 64-bit program may be handed to the 32-bit loader. Ending a run, or our own process dying, can leave Wine processes behind.

Wanted: runs that fail fast with clear reasons, and no stray processes.

Today `RunThroughWine` takes the loader from `FindWine`: `TOVALIS_WINE`, else `wine64` or `wine` on PATH, else Debian's paths. It starts that loader with the runner as its only argument and waits in 200 ms slices. Every slice counts toward `launchOptions.timeout`. On a cancel or the time limit it sends TERM, then KILL after a grace period, and trusts the runner's job object to end the program. That design has several gaps. The clock starts with Wine, not with the program, so a slow first `wineboot` eats into the user's limit. With no limit, a wedged wineserver blocks the run for good. Ending a process group from outside does not cover our own death. And a 32-bit program on a kernel without IA-32 emulation only gets as far as Wine failing.

I want Wine to be started by a small Linux helper, the guard, found like the runner. It comes from `TOVALIS_WINE_GUARD`, else next to the executable, else `../libexec/tovalis`, else the build path. I'll pull that candidate list out of `FindWineRunner` into a shared helper so both lookups use it. The guard is a Linux executable, so I check it with `CanExecute` rather than `IsRegularFile`. The process then becomes guard, wine, runner. The guard leads its own group and, per its header comment, ends everything the run started on a stop and when this process dies. TERM now goes to the guard, and KILL remains the fallback.

For readiness I use the runner's ready line. While nothing has appeared on its standard output, a separate `startWaited` counter runs against `launchOptions.wineStartLimit`, which defaults to 300 seconds. The ordinary `waited` only advances once output has appeared. So the user's time limit measures the program, and the start limit measures Wine alone. When the start limit is hit, the run is stopped like a cancel but reported as not started. The message says whether the prefix was being prepared or the server did not answer. To know which, `PrefixProblem` reports through an out flag that it announced a prefix Wine will make. At the end, the captured answer may begin with the ready marker. I read enough bytes for the marker plus the maximum answer and strip the marker before decoding.

For the loader, I'd rather not change `FindWine` itself, since other callers rely on its order. Instead a wrapper prefers `wine64` (PATH, then `/usr/lib/wine/wine64`) unless `TOVALIS_WINE` is set or the program's PE machine is i386. An unreadable or empty program path counts as not 32-bit. I extract the PATH walk into a helper that both use. A kernel check runs before any Wine lookup: a 32-bit program where `Runs32BitCode()` is false is refused outright, with a message saying a 64-bit build or another system is needed.

Other places need matching updates. There are three new `RunError` values with codes and descriptions: the guard missing, "wine-not-ready", and the kernel refusal. `LaunchOptions` needs the start limit. The header needs the guard name, declarations, and an updated description of `RunThroughWine`. The build has to produce the guard and define its build path, and the fake process layer needs `Runs32BitCode`.

Tests should check that the started program is the guard, with the guard, wine and runner as arguments. They should also check that a Wine that never writes is ended at a 2-second start limit with TERM then KILL. Each wording should be exercised: one where the prefix was missing and one where it existed. A runner that writes the ready marker must not be signalled, and should fail only as "runner-failed" for lacking an answer. Further tests belong to the wine64 preference and the 32-bit kernel refusal.